Each program in the suite catches SIGINT and SIGTERM its own way. The send and poll commands use a local StopSignals object, simulate has its own signal pipe, the monitor has its own watcher, and the gateway has a relay. The behaviour drifts between them. I want one shared way to react to termination signals across the CLI commands, the monitor and the gateway, so a stop request is handled the same everywhere. In the send command, a repeated Ctrl+C should not report the interruption more than once.

Today the send command builds a StopSignals object and connects its stopRequested signal to a lambda. That lambda writes "kelvo-frame: interrupted" to stderr and quits the event loop with kNoAnswer. The connection fires on every signal, so a second SIGINT arriving before the loop unwinds can write the message again and call Quit again. I am moving every entry point onto a shared kelvo_link::ProcessSignals, declared in link/process_signals.h. It is built with the list of signal numbers to watch and emits received with the number. This needs the csignal include here for SIGINT and SIGTERM.

I keep the existing lambda but make the connection Qt::SingleShotConnection, so only the first signal reports and quits. That is cheaper than guarding with the ended flag, which stays about cancelled exchanges. The poll command gets the same single-shot treatment so its summary is written once. The monitor's main also makes its connection single-shot. Simulate and the gateway change their wiring too; the gateway takes SIGHUP as a reload. A test should raise SIGINT twice during a send and check that exactly one interruption line appears and the exit status is kNoAnswer.